With no visual theme active, the theme routine paints every control button-face, so input boxes such as the plugin name field turn grey and look disabled. Text boxes that take input should stay white in any theme. Read-only display fields should look read-only everywhere. The main window test should expect this.

Today ApplyThemeBackColors picks one colour for the whole form: kColorWindow when a theme is active, kColorButtonFace otherwise. It paints every control that is not a menu item or tagged "notheme" with that colour. That suits labels and check boxes, which should blend into the window. A text box the user types into, though, turns grey under the classic look. A locked box that Tab skips is really a display field, and it should be button face in both looks rather than white under a theme. So the colour has to depend on the control: editable text boxes, combo boxes and list boxes get the window colour, display fields get button face, and everything else keeps the themed choice. A control without a back colour and without the mark still raises error 438 as before.

In the main window test the expected theme colour now belongs to lblMenuGroup. txtPluginName must come back as kColorWindow after WM_THEMECHANGED, whatever the active theme. The shared test should also check the WM_CTLCOLOR brushes, so the painted colour matches the stored one.